The pool double check-in test uses a hand-written try/catch with ADD_FAILURE to check that a second check-in throws std::logic_error with a given message. This is verbose and reads differently from the tidier tests elsewhere. It should express the same check declaratively: the second push must throw a logic_error with exactly that message.

Right now PoolRefusesADoubleCheckIn checks out a db, pushes it back, then wraps a second pushDatabaseBackInPool in try/catch. It reports ADD_FAILURE if nothing is thrown and compares what() with EXPECT_STREQ in the catch block. A different exception type would escape the catch. It would then be reported as an uncaught exception rather than as a clear matcher failure. gmock's ThrowsMessage<std::logic_error> with EXPECT_THAT on a lambda covers all three outcomes in one assertion and gives a readable failure message.

To use it I need to include gmock/gmock.h in this file. The build probably already links gmock, but I should check. The expected message text stays word for word the same, "Database already in pool: The SLDatabase being put back into the pool is already present in the pool". The counts check afterward also stays as it is, expecting {1, 0, 1}, which pins down that the rejected check-in does not change the pool's bookkeeping.